When the provider's configuration launcher runs with no display, the log line reads "no display to show the configuration on". That wording ties a general condition to one use. The wanted message is a generic "no display to show a window on", so the same log text fits any window the launcher would open.

The test ProviderConfigRunsTheLauncherAndWaitsForItsEnd reads Quorvanta_GUI.log and expects RunConfiguration() to log "no display to show the configuration on" and "RunConfiguration(): ended". The no-display condition is not specific to the configuration screen, though. Any window the launcher opens hits the same check, so the message should name the general case. That probably means the text moves to a shared helper or is just reworded where RunConfiguration logs it. Either way, the product source that emits the string needs a look and an update so it matches exactly.

I keep the rest of the test as it is: the "Params: " trace, the missing "Language: " entry, the "ended" line, and the untouched Language DWORD staying 0xFFFFFFFF. The assertion still requires the "RunConfiguration(): " prefix, so whatever logs the message must keep that prefix. The test pins the exact new wording, so any other test or log parser that matches the old phrase also needs checking.